Turning a machine-word array into a limb list is slower than it needs to be. Each limb is taken from the allocator and appended to the list one at a time, even though the number of limbs is known before any is built. Building big numbers from words is a hot path, so it should take the whole run of limbs in one pass. The values and their order must not change.

Right now limbs_of_words computes nd, the limb count, and then loops from the top 28-bit digit down to bit 0. Each digit goes through append_limb, which takes one limb at a time. Probably that is a new_limb call followed by relinking the tail and bumping the size. In the free-list build, new_limb pops numhead one limb per call. I want a helper that takes n limbs in one walk down numhead. It writes each value as it passes, cuts the list at the last limb it took, and moves numhead past it. If the free list runs dry partway through, it carves the rest with detail::carve_limb and links them on. It returns the head and sets *tail. In the other build I can keep it simple and call new_limb n times.

The value comes from a callback indexed by position. limbs_of_words ignores that index, though, and counts bit down by 28 inside the lambda. That only works because limb k is computed exactly once, in order from the head. The helper must keep that promise. The caller now sets r.size = nd itself, since append_limb no longer does. Edge cases are a free list shorter than n, an empty free list (k stays 0, so head is nullptr and the whole list is carved), and n == 1. A test should compare the limbs against the old per-append order for several word lengths and signs. It should also check tail->next is nil and size equals nd, with the free list empty, partly full and long enough.